The exit benchmark times how long the print dialog process takes to exit after its window closes. It covers three cases: no job, a job followed to completion, and a job still being followed. All of them run against the generic PostScript driver description. Two things are missing. It never measures what happens when the print scheduler stops responding while the window is open and the session then ends. It also cannot be pointed at another driver model. We need both so that we can see whether a hung scheduler delays shutdown, and whether real drivers behave differently from the generic one.

Right now main creates a PrivateCups, adds an "envelopes" driver queue that is always "drv:///sample.drv/generic.ppd", and makes it the default. It then loops over the "close", "print" and "printing" scenarios, spawning the probe RUNS times for each and printing median, fastest and slowest close-to-exit times. Finally it prints the scheduler's job count. Nothing in it makes the scheduler unresponsive, and nothing sends the kind of termination signal a session end delivers. A dialog that blocks on a stalled IPP call during shutdown would therefore go unnoticed.

The model is the easy part. I'll take it as an optional third argument and fall back to the generic description when it is absent, so existing calls keep working. The usage line changes to "PROBE [RUNS [MODEL]]".

For the new case I'll spawn the probe with the "stay" argument, which I expect keeps it open instead of closing by itself; that still needs checking in the probe. I have to know the window is actually up before I freeze the scheduler. So I'll poll the log every 10 ms for a line beginning with "ok_button", using a small helper, Said, that does a prefix match on each log line. Once it appears I send SIGSTOP to cups.Pid(), which I'm assuming PrivateCups exposes or can expose. I wait 1500 ms so that any in-flight refresh is really stuck, then start the clock, send SIGTERM to the probe and wait for it. The time from signal to reap goes into the vector. After each run I send SIGCONT so the next run and the final Jobs() query still work.

I'm stopping the scheduler rather than killing it. Killing would close sockets, and the client would get a clean error. Stopping leaves connections open but silent, which is the hang we care about. The risks are plain. If the probe never logs "ok_button", the poll spins forever. If the probe hangs past SIGTERM, Wait blocks, which at least shows up as a stuck benchmark. A timeout on the poll might be worth adding later.

The output reports median and slowest for this case. A large slowest value means shutdown is waiting on the scheduler. exit_bench.sh probably needs updating to pass a model. bench_common must supply Spawn with a log path and Wait, which I'm assuming it already does.